The state-reload test checks the wrong things with the wrong strictness. It lets reloaded parameter values drift slightly, although a save/load round trip should restore them exactly. It also demands bit-identical audio from two instances that reached the same settings by different routes, which can fail on harmless rounding differences. Parameters should match exactly and sound within rounding.

Right now ReloadsIntoAnotherInstanceWithTheSameSound compares each of the 16 parameters of `b` against `a` with EXPECT_NEAR at 1e-6, then requires the two `render` outputs to be equal with EXPECT_EQ. The tolerance sits on the wrong side. The state is bytes, and the test already insists that `b.save()` reproduces `saved` exactly, so the stored values should come back bit for bit. EXPECT_EQ on `value` is the honest check, and it would catch a lossy conversion in load. The audio is different: `a` got its values set one way and `b` got them from loading state. The processing path probably computes intermediate coefficients or smoothed values in a different order, so the float samples can differ in the last bits without any real difference in sound.

So I render each instance into its own vector. I assert that the sizes match first, so the indexing is sound. Then I compare sample by sample with ASSERT_NEAR at 1.0e-6f, reporting the sample index. I use ASSERT rather than EXPECT so a mismatch stops at the first bad sample instead of flooding the log. A short comment explains why rounding is allowed here.